Several report windows repeat the same boilerplate. The gold report, the operations report, the deals register and the incomes, outcomes and contracts inquiries each override the row-loading hook only to forward to a free row-building function. I want each report to just name its row source when it is set up, so new reports need less code.

Today TReportForm declares LoadRows as pure virtual. TfrmZlato, TfrmOperacii, Tfrm_Registyr_sdelki, TfrmIncomes_spravka, TfrmOutcomes_spravka and TfrmContracts_Spravka each declare and define an override whose whole body calls GoldRows, OperationsRows, DealsRegisterRows and the other row functions with this, From, To and Rows. These row functions already share one shape: an owner object, the day range and the row list. So I will give TReportSetup a plain function-pointer field for them. TReportForm::LoadRows becomes a non-pure default that calls that field when it is set. Each form then passes its function in its designated-initializer setup and drops its override, both the header declaration and the definition.

I keep LoadRows virtual because some report may still need its window to build rows. The default does nothing when no function is set, so such a form gets an empty grid, not a crash. The other setup fields stay as they are. Rows goes last in the struct, and I need to check that every initializer that sets it lists it last, since designated initializers must follow declaration order. A test should check that each of these windows still fills the same rows for a period, with totals rows marked.